When a list is exported to a spreadsheet (Shift+E), any cell text longer than a spreadsheet cell can hold is silently truncated. The user is told "File is generated" and has no way to know data was lost, or where. The cut can also land in the middle of a multi-byte character, which leaves a broken character at the end of the cell. The export should still succeed. Long texts should be cut only at a character boundary. The terminal's log should say how many cells were cut and name them the way the sheet does (for example "B2"). If there are many, it should name the first few and then give the count of the rest.

Today WriteToExcel copies each cell's text with std::min of its length and kMaxCellText, 32767, a file-local constant. Nothing records that a cut happened, and the cut counts bytes blindly. If byte 32767 is a UTF-8 continuation byte, the kept text ends in half a character. The caller, ExportToExcel, only sees the int result and shows its message box.

I'll add a small helper, KeptLength. It returns the whole length when it fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10), so the kept text ends just before a character's first byte. When a cut happens, I count it in m_nCutCells and keep names only for the first kCutCellsNamed (20) cells. This keeps memory bounded on a huge sheet while the count stays exact. Both members are reset at the start of every WriteToExcel, so a second export doesn't inherit old results.

CellName turns zero-based row and column into spreadsheet names using bijective base-26 letters, so column 25 is Z, 26 is AA, 701 is ZZ and 702 is AAA. kMaxCellText moves into the class as a public constant so tests and callers can use it. ExportToExcel then builds a log line for the tabbed log: the file, the count, the named cells, and "and N more" when there are more. The message box stays "File is generated", because the workbook is otherwise whole.

The test should check several things. A cell of exactly kMaxCellText characters is not reported. Twenty-two over-long cells produce exactly one log line that names 20 cells and says "and 2 more". The CellName boundary cases give Z1, AA1, ZZ10 and AAA1.